The working directory's absolute path should be obtainable in one shared place, whatever its length, with an empty result when it cannot be had. Today command-line parsing takes it as an argument from its caller and uses it to make the temporary log path absolute.

Right now parse_command_line and environment_pass take a cwd string. environment_pass uses it to turn a relative tmplog into an absolute one, but only when the result stays under PATH_MAX with ".XXXXXX" still to be appended. I want parsing to stop depending on where the directory comes from, so I drop the cwd parameter and that block from the command-line code. The tmplog work then probably moves to a caller, which needs its own way to get the working directory. Every caller of parse_command_line has to be updated, and whoever builds tmplog still needs a look.

So this file gets a helper next to DirectoryVisit. It calls getcwd into a std::string that starts at 256 bytes and doubles on ERANGE. Any other errno, such as a directory removed under us or one we cannot read up through, returns an empty string. On success getcwd has written a terminator, so I trim at the first '\0'. I avoid getcwd with a null buffer because that is an extension and needs a free. A fixed PATH_MAX buffer is also out, since the length limit belongs to whoever uses the path. Tests should cover a directory path longer than 256 bytes coming back whole, and a removed working directory giving an empty string.